The type that holds a lens's focal range and widest f-numbers, and the lens choice's field that carries it, are named as if they were the lens's full specification. They only hold what the lens's name states, with gaps filled from the database where the name is silent. That name misleads anyone reading the lens chooser, the aperture and focal-length limits in the camera controls, the project encoding or the database loader. The wanted outcome is naming that says what the value is, with no change in behaviour and no change to saved projects.

Today `LensSpec` carries four numbers: `minFocal`, `maxFocal`, `widestAtMin` and `widestAtMax`. `lensSpecFromName` parses them from a model string such as "18-135mm f/3.5-5.6". The loader falls back to the database's `MinFocal`, `MaxFocal` and `MinAperture` when the name leaves something out. In `GearCommands`, `chooseLens` shows `spec.text()` beside the lens name. `followLens` raises the aperture minimum to `widestAperture` at the current focal length. `applyRanges` limits the focal-length box to the lens's range and sets the aperture floor to the smaller of the two widest values. "Spec" suggests more than this: no mount, no minimum aperture, no optics. The value is really the range the lens claims.

So I rename the type to `LensRange`, the field on `LensChoice` to `stated`, and the parser to `lensRangeFromName`. The local variables in `GearCommands` follow the new names. I prefer this to adding fields that would make "spec" accurate, because nothing needs more data. It is also better than a comment alone, since every use site reads `.spec`. Each condition keeps its exact form, including `widestAtMin <= 0` and `widest > 0`.

The rename touches the header, the parser, `cameraAsHeld`, the gear database loader and the project extension's `encode` and `decode`. The project format is unaffected because the streamed field order stays the same. The equality operators on both structs must carry the new names. Any test that calls the old parser or reads `.spec` probably needs updating. Such a test should still check that the parsed values and a saved-then-loaded project round-trip come out unchanged.